A simulated projector's registration shows up in the serial port combo box as a full path, not as a short name like the real ports beside it. It should be listed by its short name, and choosing it must still open the simulator's line through that path, so simulated and real ports are easy to tell apart and to use.

QStringListReceive fills comboBox_SerialPort with each received name as plain item text, so the text is the only thing that travels to the open call. On the non-Windows side, openSelectedPort opens by the entry's text, because a number cannot tell ttyS0 from ttyUSB0. A simulator's registration is probably a path, so it lands in the box as a long path string. If I show only the basename, the open call loses the path. So I keep two things per item. When a name contains '/', I show QFileInfo(name).fileName() as the text and store the full path as item data. Plain names stay as they are, with no data.

openSelectedPort then prefers currentData() when it is valid and falls back to the text, so real ports behave as before. The guard against rebuilding an unchanged list stays. A test should check that a path entry shows its basename and opens by the full path, and that a plain name still opens by its text.